Entity-escaped text inside note bodies, such as link targets, picture sources and linked file names, is decoded differently in different places. Export only undoes "&amp;". The editor's copy, paste and picture rewriting skip "&apos;" and uppercase forms. Linked-file lookup uses yet another set. A name containing quotes, apostrophes or a capitalised entity can therefore resolve in one place and not in another. All of these places should decode the same way, once, and leave anything that is not a known entity untouched.

Today there are three ad-hoc decoders, each a chain of QString::replace calls. In noteexport, normalizedLink replaces only "&amp;". In the frame editor, decodeEntities handles quot, #39, lt, gt and amp case-sensitively and knows no "&apos;". LinkedFileNames handles most entities case-insensitively but "&#39;" case-sensitively, and none of them knows "&nbsp;". The html code already has a kEntities table and an EntityAt scanner that HtmlToText uses. Instead of patching each replace chain, I'll add one single-pass DecodeHtmlEntities there and call it from all three places. A left-to-right scan decodes exactly once: "&amp;lt;" comes out as "&lt;" however the table is ordered, and a replace chain cannot guarantee that.

Attribute values also use "&#39;", so I'll add it to the table and give EntityAt a count. That way HtmlToText keeps matching only the first six entries. "&nbsp;" should now map to U+00A0, since a decoded file name must keep the real character. HtmlToText still has to emit a plain blank for searching, so it maps that value back to a space. Unlike HtmlToText, which drops the "&" of an unknown entity, the new function leaves every unknown sequence as it is, including "&copy;", "&#40;", a bare "&" and unterminated "&lt". The test should cover the empty and plain strings, each entity in mixed case, single decoding of escaped entities, unknown sequences kept intact, and a file URL and non-Latin text.